The connection window can't read a panel back into the open project yet. Synchronise's "<--" rows need to fetch a panel's configuration into the project. While that happens, the user should see the transfer progress (Panel to Computer), and the project window needs to follow code upgrades, the file-type switch and assigned panels.

Right now the connection window (TfrmPC) owns the link, the PanelCommands and a NodeTransfers pointer, but it has no way to pull a panel into the project. The read-back logic itself sits in the PanelTransfers/PanelUpload layer. That layer talks to its surroundings only through an UploadHost. So the window needs to own a PanelTransfers built on its Commands and expose UploadNode(address) by forwarding to it. I'd rather keep the window a thin forwarder than copy the orchestration into it. That keeps the upload tests against the simulated panels meaningful.

The host is split in two. A private ReadBackProgress handles the frmTrans progress calls. It forwards the project-level callbacks (UpgradeNetworkCode, SecondFileTypeChanged, AssignedPanelsRead) to a ProjectHost pointer that the main window sets. That pointer may be null, so every forward has to check it. The host must be constructed before Transfers, which holds a reference to it. ExtinguishantModuleReported keeps its do-nothing default. The header needs the PanelTransfers include. A test should pin down that the staged project stays untouched when UploadNode returns false.